In the grid designer there is no way to tell, at a glance, which cells are read-only or which cells are not saved to the print record. The designer should mark such cells with small markers in the cell's top-right corner. Data entry and printed output must stay free of these markers.

Today PaintCell draws the cell's borders and then, in design mode, the selection. Nothing in it looks at cell.ReadOnly or cell.SaveToPrtRec, so those properties cannot be seen. I plan to add two small filled squares, 5 by 5, right after the border segments. A grey one goes at R - 6 for read-only cells and a red one at R - 12 for cells that are not saved, so both fit side by side. I gate them on the existing screen condition rather than on mode == dmDesign. That relies on screen being false in input mode, which probably holds, but it still needs a look. The top row already draws its top border at T, so I start the markers at T + 2 there and at T + 1 for the other rows, to keep them clear of the line. The implementation also needs the ZqFieldItem include.

The test should set both flags on cell (0, 0) and record the 5 by 5 fills. In dmDesign it expects exactly QRect(71, 22, 5, 5) and QRect(65, 22, 5, 5), taken from the cell's last column of 77 and the first-row offset. In dmInput and dmPrint it expects no fills of that size at all.